When a batch publish finds registrations from printed markers, it looks for them on the plainly decoded JPEG rather than on the photo as the authoring tool displays it. Detection can then disagree with what the author sees on screen. Markers should be found on the photo exactly as the authoring tool shows it.

In the marker branch of PublishOne, the code decodes the JPEG with DecodeJpegBuffer and records its width and height as the stored size. It then rotates the pixels with OrientImage, which has its own out-of-memory failure message, and hands the result to detector->Detect. That decoding is not the one the authoring tool uses for display, probably because of colour handling, so the detector sees a different image. Rather than repeating the tool's display steps here, I want one shared decode that yields the shown sRGB photo with orientation o already applied, and I will call it from both places. The separate OrientImage failure path then goes away, and any decode or orientation failure comes back through reason.

Because the photo now arrives already oriented, its dimensions are the shown ones. The stored size has to be derived from them with o, and ShownSize has to map correctly for rotated orientations, probably by swapping width and height for quarter turns. I still need to check the authoring tool's display path so it calls the same helper. A test should use a rotated photo and a photo with an embedded colour profile. It should check that the registrations and stored size match the non-marker path, and that a corrupt JPEG still sets item.reason.